A notice message of exactly 1 MiB is accepted by the client, but only when it arrives as a single frame, and nothing shows it is actually applied. Messages that size sent in many fragments should also be reassembled and applied, up to the same limit. This matters because servers may fragment large messages, and such updates must not be lost.

Today the test sends one 1 MiB text message of kind "beat" padded with 'x' and then moves on. It only shows that the connection survives. It never checks that the message's content takes effect, and it never exercises a message split across frames. The limit is probably enforced on the assembled message. So the fragmented path, which accumulates continuation frames, can reject or drop a message that is exactly at the limit. That could come from an off-by-one on the running total, or from the limit being checked per frame against the wrong size. Whatever the fix in the connection code turns out to be, the test needs to pin this down.

I'm turning the padded message into a "waiting" notice with a count. That way its effect shows up on main_window().badge. The exact-size builder pads so the total length is 1 << 20. I send count 7 as one frame and expect badge "7". Then I send count 8 split into 64 KiB frames with send_frames, which may need adding to the test server, and expect badge "8". The existing binary-ignored and count-9 checks stay afterwards and confirm the connection still works.